The command-line front end reaches into the album and generate layers for things that belong to neither. It uses error types, file messages, trash, and locale name ordering that have nothing to do with albums or album generation. As a result, shell code and preferences have to depend on the album generator just to report an error or find a user folder. We want these general facilities to sit in layers of their own, so the dependencies reflect what each part really needs, with no change in behaviour.

Today the CLI pulls UserError and messageOf from album/errors.h and album/file_messages.h, and it calls generate::moveToTrash and generate::localeNameOrder through generate/platform_services.h. runCommandLine catches album::UserError and prints album::messageOf(e) for any other std::exception. The RunPlatform subclass forwards moveToTrash to the generate version. writeProject orders appended pictures with generate::localeNameOrder(). None of this is about album content or about generating pages. It is plumbing, and the same plumbing is used by preferences, picture_folder, the Qt services and the image list view.

I'm moving the error and file-message pieces into a base layer and the desktop-integration pieces into shell. In this file that means switching the includes to base/errors.h, base/file_messages.h and shell/platform_services.h, and requalifying UserError, messageOf, moveToTrash and localeNameOrder. I considered leaving forwarding aliases in the old headers, but that would keep the very dependency I'm trying to cut, so every caller gets updated in one pass. That covers album_runner, qt_services, image_list_view, picture_folder, preferences and the atomic-file tests. Album-specific names such as album::PromptKind stay where they are.

Behaviour must not change. The catch order still tries UserError first and then falls back to messageOf. The exit codes kExitError and kExitUnanswered are unchanged. The trash and ordering calls keep their signatures. The existing tests should pin this down: the atomic-file tests, now under base::, still throw base::UserError for write-protected targets when asked to refuse them. A CLI test that feeds a missing picture path should still produce the "が見つかりません" message and the error exit code. I also need to check the build files so the new layers are linked where the CLI and UI use them.